The file-writing helper used to set up day files in the class overview tests has a name that promises "create a new file". What the tests actually need is "make this file hold exactly this content", whether or not it already exists. The file API is being split so that writing a file's whole content and creating a file only when it is absent are separate operations with honest names. These tests should use the whole-content write, keep exercising the same scenarios with the same expectations, and stop depending on a name whose meaning is changing.

The ClassOverview tests each start from a ScratchFolder and write a few pupil day files, such as Ann1.txt, Ann2.txt, Ann4.txt, Guest1.txt and bob1.txt. They do this through createNewFile(name, contents) and assert that the result is ok(). One test writes Ann2.txt empty and then uses std::filesystem::resize_file to grow it to maxDayFileSize + 1, which makes a sparse file that the reader refuses as too large. Another writes a junk "not a record" line after two records. None of these tests cares whether the file existed before. They only want the file to hold the given bytes afterwards.

The problem is the helper's name. The file API is probably being reshaped so that whole-file replacement and exclusive creation are separate calls, and createNewFile is likely to mean, or already means, "fail if the file exists". The setup code here expresses replacement, so it should call replaceFile. I could keep createNewFile, since the scratch folder is empty and exclusive creation would also succeed. But that ties the fixtures to the folder being empty and to each name being written only once, which is incidental. Replacement matches the intent and stays correct if a test is later changed to rewrite a day file.

The edge case I need to watch is the empty write for Ann2.txt. replaceFile with "" has to leave a zero-length file that resize_file can then extend, and it must not refuse empty content. The CRLF line endings and the \xF7 byte in the division record must pass through unchanged, so replaceFile has to write in binary and must not translate text. The assertions stay the same: days and answers counts, the unreadable day being named, and the guest-last roster ordering.

Beyond this file, I need to check the definition of replaceFile and every production and test caller of createNewFile. Each call site has to be sorted into "overwrite" or "create only if absent", so that no caller that used to overwrite silently starts failing. These tests should keep pinning the overview behaviour exactly as before. The new split deserves its own tests elsewhere: replaceFile overwrites existing content and accepts empty content, and exclusive creation refuses a name that already exists.